The editor's commands are scattered today. Each menu is built by hand in a different place, and each family of commands has its own dispatcher with its own switch. Keyboard shortcuts, greying and check marks are kept in step by hand. I want one description per command that covers its menu, label, shortcut, action and state, so the menus, dispatch and keys can never drift apart.

Today buildMenus writes the File menu item by item. It calls appendEditMenu, appendMidiMenu with a callback for the editor's own MIDI items, and appendViewMenu. After that it fixes up state by hand: updateEditMenu, updateViewMenu, and explicit checks for Comparing and Learning. Dispatch has its own chain. dispatchCommand tries the edit, zoom, device and learn dispatchers, then special-cases Exit and Select Directory, and then falls through to dispatchTransferCommand for the file commands. Every command is written down in at least two places, and its label, shortcut and greying sit apart from its action. Adding a command is therefore easy to get half right.

My plan is one table of rows in a new commands module. Each row holds the identifier, menu, label, shortcut text, keys, action, an optional enabled predicate and an optional checked predicate. The per-menu builders and dispatchers go away, and the edit actions such as initProgram and sendWholeProgram move out of their anonymous namespace. In this header I drop dispatchTransferCommand and say that buildMenus builds the bar from the table. Tests should pin down that after a rebuild the Compare and Learn checks survive, that Undo and Redo grey correctly, that the MIDI separator still comes before the editor items, and that an unknown id does nothing.